The duplicate-removal code spells its registry setting names as string literals at every call site: "MasterFolder", "TerminSerie", "OldDel", "Priority.N", "MoveToFolder", "FolderInside" and others. It also hard-codes the "subscript out of range" error number 9, and several files keep their own private copy of it. A typo in any of these strings silently reads the default value instead of the stored setting. The two error numbers can also drift apart from each other. Every setting name and this shared error code should come from one place, so that all readers and the defaults table agree.

In this file, KeepRuleTexts::read pulls MasterFolder, TerminSerie, OldDel and the three Priority.0–2 entries using QStringLiteral names built inline, and the priority key is formatted with "Priority.%1". The file also declares its own constexpr kSubscriptOutOfRange = 9 and uses it in ruleAtRank, which throws when a rule falls outside 0..2, and in GetDuplicateParent's bounds check. The type-mismatch case next to it already uses errors::kTypeMismatch, so the subscript code belongs in the same shared errors namespace. Keeping a local copy per file, as the scanning code also does, is how the numbers could split.

Rather than adding a helper inside this file, I'm moving the names into a shared header, shell/SettingNames.h, with constants in a setting namespace. The Settings::defaults() table in the registry code will build its rows from the same constants, so a reader and its default can't disagree on spelling. For indexed keys I want a setting::numbered(base, index) helper. It must produce exactly the old "Priority.0", "Priority.1" and "Priority.2" keys with the dot separator, or existing stored priorities stop being found. The loop still runs rank from 2 down to 0, and the "0" fallback stays the same. The removal, scanning and folder-structure code get the same treatment. The removal and folder-structure files also swap magic message-box flags for named ui::mb values, but nothing in this file needs that.

A test should check that numbered(Priority, n) gives the literal keys above. It should also check that each named constant equals its previous string, and that ruleAtRank and GetDuplicateParent still report error number 9 for out-of-range input.